A STALEHOURS value that isn't a whole number from 0 to 8760 is quietly treated as the default of 24 hours, so a typo silently changes when the stale-registry alarm fires. `config check` should name such a value, say which limit is actually in effect, and fail.

Today StaleHours falls back to kDefaultStaleHours whenever the stored value doesn't parse, and nothing reports it. Someone who sets "9000", "-1" or "сутки" gets a 24-hour alarm and never learns why. The config check command already reports slot findings and the ONSAVE command problem and fails on them, so this belongs alongside those. I'll add a helper next to StaleHours that uses the same trimming and the same ParseInteger bounds (0..kMostStaleHours). That keeps the check and the actual behaviour from drifting apart. It returns an optional message in the same Russian wording as the other messages, naming the range, noting that 0 turns the alarm off, and quoting the current value and the one in effect.

An empty or unset value is not a problem, because the default is then intended. Check prints the message and adds it to the failure condition. The helper also needs a declaration in the header. The test should set 9000, a non-numeric word and -1, expect failure with the exact message for each, and then expect that 0 passes.